Computing sort keys for records that the parallel pass declined is slow. Each declined record is read from the table on its own, one read per record, even when many of them sit close together. The wanted outcome is far fewer table reads for these leftovers, with the keys they produce unchanged.

Right now, after the parallel workers finish and any failure is rethrown, I walk the declined record lists and call table_.ReadRecords(r, 1, &block) for each record r. Then I call ShowRecord, EvalKey and copy the key into keys at offset (r - 1) * len. A table can keep many numbers in a form of its own, so declined records may be plentiful, and a read per record costs a lot. Instead I track a cached window given by block_first and block_count. When r falls outside that window, I read min(per_block, n - r + 1) records starting at r, which caps the window at the last record n. Inside the window, each record's data sits at block.data() + (r - block_first) * (block.size() / block_count).

That offset assumes ReadRecords fills block with fixed-size records, so block.size() divides evenly by block_count. This needs checking against ReadRecords. The window only moves forward from each miss, so it works best if each declined list is sorted, which is probably true. Out-of-order records still come out correct, just with more reads. Starting block_count at 0 forces the first read. A test should put declined records across block boundaries and near the last record n, and check the keys match the per-record path.